The chart readability check in the test helpers misses layouts that are hard to read. It passes a list entry such as "B64:  7.00 + -7.00x" that sits flush against a line or another text. It passes a name printed far from the bar or line it labels. It never checks that axis numbers appear at all, or that each stands near its tick. When paper charts leave names out, it fails unless the caller supplies the exact note, even though paper counts them with "N more ..." wording. The check should catch all of these so drawing regressions show up in tests.

Today `ExpectChartReadable` gathers the non-blank texts and the lines and dots from the recorded operations. It fails when a line, thickened by half its pen width in twips, meets a text's box, or when two text boxes overlap by more than a twip each way. It also counts each required name as printed alone or at the start of a list entry. Names left out pass only if a text reads their count followed by the given `note`. Otherwise nothing constrains where things stand. Axis numbers are not checked at all, so a layout that drops or strays them passes. A name can drift across the picture and still count.

For list entries I want a margin. An entry keeps a blank of a quarter of its height clear on left and right, against lines and against other texts. For the text-to-text test, that margin comes from the smaller of the two heights. I spot entries by a colon and a first character that is not a digit. This keeps the count note ("12 more ...") from being padded, since it starts with a digit. The vertical one-twip tolerance stays as it is. Only the horizontal test changes, from minus one twip to plus the blank for entries. Non-entries get a blank of -1, which keeps the old behaviour.

For placement I add a small mark type. It holds a text and a segment in twips, where equal ends mean a point and a NaN x1 means anywhere. I also add a distance from segment to box. I sample the segment at 101 points and take the smallest clamped distance, rather than solving it exactly. It is simple, and the precision needed is in text heights, not twips. Two new trailing parameters default to empty, so existing callers keep compiling. `numbers` holds every axis number. Each must match a distinct text, tracked in a used array so duplicated values like "0" on both axes need two texts, within three of that text's heights of its tick. `near` holds names. Every text equal to one must lie within two and a half heights of its mark, and a stray one fails with its distance.

For the left-out names: when no note is given, any text starting with the exact missing count and " more " clears them. That covers paper pointing to the schedule without each caller spelling out the rest of the sentence. When a note is given, the exact-match rule applies as before.

The failure caps of five per kind stay. The final equality now also sums the lost and far counts. I also need the <cctype> include for `std::isdigit`, and I cast to unsigned char. The graph drawing side, which now places axis numbers and keeps a room clear, probably has to produce layouts that pass. Its callers in the tests should pass tick positions and bar positions, and that still needs a look.

Tests should pin down these cases. An entry touching a line by less than a quarter height fails, and a plain label does not. A missing axis number fails, and so does one more than three heights from its tick. A duplicated value needs two texts. A NaN mark accepts any position. A name beyond two and a half heights fails. "9 more rows in the schedule" clears nine missing names only when no note is given.